When memory runs out during a project command in the main window, such as opening a very large file or starting a new road project, the program today has no handling for it and is probably ended outright. It should instead tell the user "Mémoire insuffisante : l'opération est abandonnée. Le projet ouvert n'a pas changé." and carry on with the project it already had. The title, menus, project type and cursor should be left as they were. Losing unsaved work because one file was too big is not acceptable.

The window's project hooks (NewProject, OpenProject, SaveProject, SaveProjectAs, WritePriceBase) call straight into Project. A std::bad_alloc thrown while reading a file therefore leaves the Qt slot uncaught. I am wrapping each hook in a single guarded helper in ProjectCommands. It catches bad_alloc and restores the wait cursor if writing was in progress, which is why writing() now records a writing_ flag. It also clears the operation text, reports the message through the engine's port, and returns false. Catching inside each Project method would scatter the same handling across every path. The hooks are the one place every window command passes through. The guarantee that the open project is unchanged depends on Project reading everything before it switches and replacing files only once they are whole, and that is worth checking again.

In the test fixture I need a reliable way to make allocation fail. Exhausting real memory is not an option. Subclassing ScriptedUserPort so that chooseOpenFile throws std::bad_alloc when an outOfMemory flag is set simulates reading an oversized file at the point where both Open and, probably, the new road project's price base choice ask for a file. The fixture's port becomes this subclass, and all other tests keep the scripted behaviour because the flag defaults to false.

The test first creates a building project from kBase and records the window title and menus. It then turns on the failure, clears the shown messages, and triggers Ouvrir and Projet Voirie. It should pin down exactly two identical out-of-memory messages, one per command, with the title and menus unchanged. TypeProjet must still be "B", so the road command did not half-switch the project kind. No override cursor may be left behind. The last check does not cover the path where the cursor was set before the throw, since the failure comes at the file choice.